The search report lists each opportunity together with the assumptions it rests on, but nothing says which missing piece is worth building first. Reading that off means cross-referencing candidates by hand. I want a ranking per distinct assumption of the best cycle saving it blocks, largest first, with a stable order for ties. This tells us where kernel, rule or cost-model work pays off most.

Today the report side has `reference(report)` for the baseline and `opportunities(report)`, a view over candidates strictly below the reference in report order. Each candidate carries its `assumptions` and its `cycles` (conservative and optimistic). The saving of an opportunity is the reference's conservative cycles minus the opportunity's optimistic cycles. That cannot underflow, because opportunities are strictly below the reference. I fold these into a `std::map` keyed by assumption and keep the maximum saving per key. The map iterates in assumption order, so a `stable_sort` descending by saving leaves ties in that order. A hash map would not give this, and sorting by the pair would flip the tie direction. The header needs a small struct with defaulted equality, plus `<cstdint>`.

There are two edge cases. Without a reference the result is empty. When no candidate beats the reference, it is also empty. A test should pin several things. An assumption shared by two opportunities keeps the larger saving. Ties follow assumption ordering; I assert that with `ASSERT_LT`. A candidate equal to the reference contributes nothing, and candidates without assumptions are ignored.